When a report's "build template" action launches the template builder, the main window is minimised and disabled until the builder sends its closing message. If the builder crashes, is killed, or exits for any reason without sending that message, the main window stays disabled and minimised for good. Every other open report's unsaved edits are then trapped inside a window nobody can use. The main window should recover by itself when the builder is gone, message or not: enabled again and restored to normal, as if the builder had closed properly.

Right now BitBtn1Click minimises the main window and calls startSibling("blankmaker", ...). If that start succeeds, it disables the main window and relies entirely on the builder's message to call WMBuilderClosed, which re-enables and restores it. The program starter only returns a bool, so once the builder is running the main form has no handle on it. A builder that dies quietly leaves the window disabled with no way out. The fix needs the builder's process id, and QProcess::startDetached can report that through its pid out-parameter. So I'm extending the ProgramStarter signature with a qint64* pid. startSibling will pass it through, writing 0 when the start fails, and gets an optional pid argument so other callers don't change.

Because the builder is started detached, there is no QProcess object that could emit finished(). So I'll poll instead: a QTimer at 500 ms calls kill(pid, 0) and only treats the process as gone when kill fails with ESRCH. An EPERM or any other result means it is still alive. Once it's gone, the timer stops, and if the window is still disabled it calls WMBuilderClosed so the recovery path is the same as a normal close. If the real message already arrived, the window is enabled and nothing is done. watchBuilder(pid) starts the timer for a positive pid and stops it otherwise, because kill with 0 or a negative pid would target process groups. One edge case stays: the builder is started detached, so probably it is reparented rather than left as a zombie, but pid reuse within half a second is not handled.

The test fixture's recording starter needs the new third parameter. A test should start a real process that exits immediately without a message, then check that the window is disabled at first, becomes enabled again within a generous timeout, and is not minimised.